When another program hands the app a file, a failed take-in goes unnoticed. A folder, a pipe, a file that has vanished or an unreadable one leaves nothing behind, but the user is never told why. Handed-over names such as ".param" or ".database" are treated like any other name, although the app keeps them for its own files. A copied file is dated by the app's own clock rather than the system's. After an import, only the root of the Files tab re-reads the folder, even when a pushed screen is the one on top. All of these should behave sensibly, and tests should hold them in place.

Today the application-events tests treat a failed copy of a new file as silent. Handing over "file:///proc/self/mem" is expected to raise no alert and leave only ".param" in the documents folder, and a folder named "folder.xls" is quietly skipped. The replacement test answers "Yes" to the overwrite question and then only checks that the documents folder and the user's own file are unchanged. Nothing checks that the user hears about the failure. That is the gap I want closed: every path that ends without a copy should end with an alert naming the file and saying it "could not be copied into File Sharing", followed by a reason.

I'll turn the new-file test into a table of cases. A folder and a FIFO both get "it is not a plain file". A FIFO matters in particular, because opening it for reading would block waiting for a writer, so the read has to be refused before it waits. A missing file gets "it is not there any more". For /proc/self/mem the reason comes from the system error and its wording may vary, so I only pin the prefix, by checking that rfind of the expected text at position 0 returns 0. After each case I dismiss the alert with "OK" and check that the documents folder still holds only ".param". The folder itself must stay where it was. In the replacement test I add the same alert check and its dismissal before the existing assertions.

The reserved names need their own test. Handing over a file called ".param" or ".database" must not reach the overwrite question, so the alert's tag must differ from kOverwriteAlertTag. The message must say the name is kept for the app's own files. The source stays in place, globalparams.plist is byte-for-byte unchanged, and no ".database" appears. Refusing by name before any copy or question is simpler and clearer than letting the overwrite path run and hoping it fails.

The date check currently compares the copy's modification time to pf::Clock::now(). In these tests that clock is virtual and set far from the present. The check is really about what other programs see, so it should compare to the system clock. Rather than call the real time directly, I write a small reference file right after the import and compare both modification dates with a 600-second tolerance. That stays independent of whatever the virtual clock says and tolerates slow machines. The app side probably needs a way to set a file's date to the system's now; the file manager tests probably cover that.

The refresh after an import should reach the screen the user actually sees. If a screen has been pushed onto the Files tab's navigation controller, that pushed screen should be told to appear again, and the root should not be. The test pushes a CountingFilesScreen, spins the run loop, records both appearance counts, and hands over an xls file. Then it expects the pushed count to rise by exactly one and the root's count to stay where it was. This needs the NavigationController header.

Finally, the test's own fileURL helper only encodes blanks. If the app now has a shared helper for turning paths into file URLs, probably alongside the URL parsing that is moving out of the delegate, the tests should use it. That way the URLs they build match exactly what the app decodes, and the helper becomes a one-line call to pf::fileURLWithPath.